Several test files each carry their own copy of the code that redirects a standard stream into a temporary file so a test can check what was printed. The worker tests have a stderr version, the main-window tests have a stdout version, and the update GUI test does the same dance inline with dup/dup2. The window tests also each define their own console-line reader and button-press helper. These copies are easy to let drift apart and tedious to fix in several places. I want one shared way to capture a stream by descriptor, and one shared set of window-driving helpers. Test behaviour should not change.

In the worker tests, StderrCapture works like this. It flushes stderr, saves fd 2 with dup, opens a QTemporaryFile, and dup2s the file over fd 2. Its text() method flushes again, restores the saved descriptor, closes the saved copy, rewinds, and decodes the bytes with fromLocal8Bit. The main-window tests have StdoutCapture, which does the same thing on fd 1. The update GUI test spells the same sequence out by hand around one button press. The only real difference between these copies is which descriptor they use. So the clean fix is a single class in a shared test support header that takes the descriptor number. Callers then write StreamCapture err(2) or StreamCapture out(1). I won't keep two named wrappers, because the number already says which stream it is.

With the class moved into support/capture.h, this file no longer needs QTemporaryFile or unistd.h. The three call sites change to StreamCapture err(2), and their assertions stay as they are. The window tests follow the same pattern. consoleLines and press move into support/windowdriver.h, and the QTextBlock and unistd includes go away. The shared class has to keep the order of operations exactly: flush before redirecting, flush before restoring, and close the saved fd. Otherwise buffered output would land in the wrong place or the descriptor would leak. As in the old code, text() restores the stream, so it is meant to be called once. The build for the test support files probably needs to pick up the new headers, and that still needs a look.

No new test is needed, because the existing ones exercise the helper. The worker tests expect an error trace on stderr when a failure happens. The window test compares stdout to an exact string. The unplug test looks for "SerialError" and "device disconnected". If all of these still pass, the shared capture behaves the same as the copies it replaces.